Reading many cards with the same field filter allocates on every card: the filtered parse splits the identical code list anew for each call. Walks that load the same fields from every card should not pay this per-card cost. Results must stay unchanged.

Today ParseChainFiltered calls SplitCodeList on the codes for every card. It builds a fresh vector of string_views each time and hands it to ReadStream as the wanted list. A walk that filters every card by the same codes repeats that split and allocation per card. The class already keeps reader_ around for the same reason, so I follow that pattern. I keep the last code string and its split pieces as members, and re-split only when the codes differ or the cached split is empty.

I store the pieces as owning strings rather than views, so they don't rely on the caller's buffer or on filterCodes_ staying put. ReadStream probably removes codes as it finds them, since the list means "codes still wanted". So I refill a reused wanted_ vector from the cache on every call instead of passing the cache itself. Empty code lists simply re-split each time, which is harmless. The header needs the three members. A test should check repeated calls with the same codes, a change of codes between calls, and equal codes passed from a different buffer, all giving the same fields as before.